The GOST R 34.10 signer takes its per-signature nonce only from the random generator and retries in an unbounded loop. Three things follow. The quality of every signature depends entirely on that generator. A degenerate parameter set can make signing hang instead of failing. And tests cannot supply chosen nonces to check known answers. Signing should derive its nonce from the private key and message digest, mixed with fresh randomness, the same way the other DSA-style signers do. It should stop after a bounded number of tries and report that nothing was written. It should also let tests feed specific nonces.

Today `sign` checks `fOutputDataLen` and `sk`, then builds `e` with `digestInteger(md->doFinal(), q)`. It then loops with `for (;;)`. Each pass draws `k` through `drawNonce(q)`, which just calls `randomNonceBelow(q)`. It forms the fixed-length exponent `kq` and computes `r` as `Alpha^kq mod GFbase mod q`. It then builds `s` from `kq.modMul(e, q)` plus `sk*r`, reduced mod q, and retries when `r` or `s` is zero. Everything rests on the generator. Nothing bounds the loop. The only way to steer `k` is the `drawNonce` hook, and I still need to check whether any test overrides it.

I'll split signing in two. `sign` finishes the digest once and builds a hedged nonce source from the key, the digest and `freshNonceData()`. It then hands off to a `signWith(digest, nonces, signature)` that takes any `TNonceSource`. The DSA, binary-curve ECDSA, prime ECDSA and GOST 2001 signers are being reshaped the same way, so an injectable source serves both production and known-answer tests. Keeping a single virtual `drawNonce` would not give that. For the hash I use `nonceHashGost34311(sbox)` with `TNonceDigest::whole`, because this scheme reduces the whole digest rather than truncating it to q's bit length. The `s` arithmetic moves to the shared `orderGostS`, also used by the GOST 2001 signer. The old code fed `kq` into the multiply, which is congruent to `k` mod q. So I have to confirm that `orderGostS(k, e, x, r, q)` yields `k*e + x*r mod q` and keeps its timing independent of `k`.

An injected source can return anything, so each candidate that is zero, negative or not below q is skipped and still uses up an attempt. The loop runs at most `kSignAttempts` = 64 times. For a sound group, one attempt fails with a chance of about 2^-(bits of q). Once the attempts run out, `sign` returns `signNothingWritten` rather than spinning forever. The class header has to declare `signWith` and drop `drawNonce`. I need to update any override or caller of `drawNonce`, and the file now needs the hedged-nonce and order-arithmetic headers.

Tests should pin down a known-answer case: a fixed nonce sequence must produce exact `r` and `s`, and the result must verify. A source that first returns zero, negative or too-large values must have those skipped, giving the same signature as the first valid nonce. A source that never returns a usable value must end with `signNothingWritten` and leave the output untouched. The default path should still produce signatures that verify.